A parent window needs to receive its child controls' WM_NOTIFY messages through ON_NOTIFY entries in its message map. Common-control notification codes such as LVN_ITEMCHANGED and NM_CLICK are negative numbers, and we have no coverage showing that an entry keyed on one of them actually reaches its handler and returns the handler's result. We want to confirm that dispatch matches on both the control id and the code, whatever the code's sign, and that a notification matching neither entry falls through with 0.

Notification codes travel in NMHDR::code as an unsigned value, while the constants programs write in ON_NOTIFY, such as LVN_ITEMCHANGED and NM_CLICK, are negative. If the map stores or compares the code with a different width or signedness than the incoming one, an entry could quietly never match. The handler would not run and the parent would return 0. The existing reflection test covers NM_CLICK reflected back to the control itself, not entries on a parent keyed by id. So I want a direct check of the parent-side path. If it shows a mismatch, the fix belongs in the map's dispatch code, which still needs a look.

I'll add a small CNotified window derived from CWnd with two ON_NOTIFY entries: LVN_ITEMCHANGED on id 30 and NM_CLICK on id 31. The handlers write distinct results, 7 and 8, so the test can tell which entry fired from the SendMessage return value alone, with no logging. Building an NMHDR and sending WM_NOTIFY straight to a created popup keeps the test free of real list-view controls.

The test has to pin down three things. LVN_ITEMCHANGED on id 30 must give 7. NM_CLICK on id 31 must give 8. The cross case, NM_CLICK on id 30, must give 0, so a match on the code alone is not enough. I cast each code to UINT in the case table, the same way it arrives in NMHDR. Streaming the id and code in the failure message will show which combination went wrong.